Text sources and text outputs go through the converter as raw bytes, so a UTF-8 file, or one with a byte order mark, is misread by an engine that works in its own code page. The written text comes back in that code page too. Text files should be converted into the converter's code page on the way in and back out on the way out. The caller should decide the charset.

Right now ReadTextSource hands the file's bytes straight to TextSheet once it has checked they are not empty. WriteText passes the rendered text unchanged to WriteReplacing. The converter core does no charset work, so a UTF-8 source reaches the code-page model as raw multibyte sequences, and the output keeps the internal encoding. I could put detection in the core, but how a charset is chosen (auto, a forced UTF-8 or cp1252, BOM handling) is a front-end decision. So I am adding optional decodeText and encodeText hooks to ConverterServices, matching trace and warning. When a hook is null the bytes pass through as before.

Decoding happens after the empty check, so an empty file is still reported as too small. Encoding wraps only the write, and remembered_ still records the path. A test should check that a null hook leaves the output byte-identical. It should also check that installed hooks decode the source before TextSheet parses it, and that the written file holds the encoded text.